When the table is resized, or while a repaint is in flight, the felt background can end up shifted sideways or show seams between regions painted separately. Its centring is worked out at paint time from whatever the table image's width happens to be, and falls back to the painted region's right edge when there is no table image. The background should always sit centred on the table size that the base painter was created for. That keeps the pieces painted at different moments or in different rectangles lined up, and matches the width and height the painter was registered with.

Today `TableBase::paint` takes the table width as a parameter and centres the background with `bx = (backgroundW - w) / 2`. The lambda that `paintTableBase` hands to `setBasePainter` supplies that width by reading the global `tableImage->width()` each time it runs. When `tableImage` is null it uses `r.right()` instead. Both are wrong in their own way. The live width can differ from the `w` the painter was registered with, for example after a resize and before the new painter is installed. So one painter can draw the background at two different offsets. The `r.right()` fallback is worse: the offset depends on which rectangle is being painted, so adjacent dirty rects get different `bx` values and the felt tears at their borders.

The fix is to treat the width as part of the snapshot. `tableBaseNow` already captures the felt, tile, holders and background size at the moment the base is built. I give it the width as well, stored on the struct, and `paint` uses that stored value and drops its width parameter. `paintTableBase` already has `w` from `tableImage` when it builds the base and passes the same `w, h` to `setBasePainter`, so the captured width matches the painter's declared size by construction. The lambda then only forwards to `base->paint` and no longer touches the global. I prefer this to keeping the parameter and capturing `w` in the lambda. The base is the object that describes "the table as it was", and any other user of `TableBase` should get the same centring without having to remember the width itself.

There is also a branch after the scale check, used while pictures for a new draw scale are loading. It probably builds or uses a `TableBase` too, so every call to `tableBaseNow` and `paint` needs checking and updating to the new signatures. An odd `backgroundW - tableW` still rounds through integer division exactly as before, so nothing changes for matching sizes.

A test should build a base for a given width and paint the whole table in one call and again as two or more adjacent rectangles, then check that the pixels are identical. It should also check that changing the table image's size afterwards does not move the background drawn by an already-created base.